In Flash, a script that keeps a reference to a movie clip can go on using that reference after the clip is removed and a new clip has taken its place at the same path. Reads, writes, method calls and target lookups through the old reference then reach the clip that now sits at that path. Our player does not do this. Once the clip leaves the display list, the reference is dead: properties come back empty, assignments are lost, and display operations on it do nothing. Content that rebuilds clips under the same names breaks because of this. Old references should follow whatever clip currently has their path.

Right now `ClipObject::getSpecial` and `setSpecial` stop at `display()`. When that returns null, they report the name as not special, and `displayOf` likewise gives null for any object without a display. A removed clip only remembers `m_lastPath`, and that is used for printing. It has nothing that can lead back to a live clip. The stage already calls `objectPlaced` for each placed object. That is the natural place to record the clip's dot path as a reference path. It matches what the player considers "the path it had when placed", which is not necessarily the path at removal.

I am adding `liveDisplay()`. It returns `display()` when that is non-null. Otherwise it walks the recorded path: a leading `_levelN`, then `childByName` through each sprite. It applies only to MovieClip-class objects. It rejects results that are not sprites, rejects a result whose script is this same object, and requires the target to have a script object. I parse the level number by hand. `toInt` with an ok flag and the non-negative check protect against names like `_levelfoo`. I considered walking the path through the VM's path resolver, but that would run scripted lookups and variables. I want plain display-list children only.

Member get and set on a dead reference are forwarded wholesale to the successor's script object through `vm.getMember`/`setMember`. This way ordinary members are covered too, not only underscore properties. `successorOf` forwards only when the clip has no display of its own, so a live clip behaves exactly as before. `displayOf` also falls back to `liveDisplay()`, and `currentDisplay()` is overridden so other callers probably pick this up as well. Those callers still need a check. Tests should cover these cases: a removed clip whose path is reused forwards reads and writes; a removed clip with nothing at its path stays inert; a clip is not mistaken for its own successor.